Reading numbers from CSV is slower than it needs to be. Every numeric field has its parsed double written back out in shortest form so its digits can be compared with the field. Most fields are short, ordinary decimals that would pass that check anyway. Reading should be faster for these fields, and every field should still be accepted or rejected exactly as it is now.

Today csv_read_number parses the field with std::from_chars and rejects trailing text or non-finite results. It then always calls std::to_chars for the shortest form of the double and compares those digits against the field's digits. That formatting step runs for every numeric field and is the cost I want to avoid. For a decimal with at most std::numeric_limits<double>::digits10 significant digits, in the normal range and below 2^53 in magnitude, the comparison cannot fail. Two such decimals never map to the same double, so the field is itself the shortest form. So I return true early when `inside` holds, `given.count` is within digits10, and the magnitude is below 0x1p53. I am keeping the full check for all other fields rather than dropping it.

The 2^53 bound matters. Above it, the shortest form can be the double's whole integer, which has more digits than the field: 9.8688351879914e17 becomes 986883518799139968. The comparison is strict, so 2^53 itself still goes through the full path. I still need to confirm that `inside` really excludes subnormals. Tests should cover a 15-digit field taking the fast path, a 16-digit field and that large-exponent case still being compared, a subnormal value, and should check that accept/reject results do not change.